The /MT option has no effect on copying: small files always go through the same pair of threads, and big files are still copied one at a time with percentage progress. It should use the requested number of threads, as robocopy does, and the reported copy time must never exceed the run's time.

Right now the TreeCopier constructor leaves m_worker default-built, so forEach runs small-file batches on what is probably a fixed two threads, and options.threads is ignored. In Transfer::add, any file at or above kProgressSize skips the batch and is copied alone with progress callbacks. Each task also stores its own seconds, which finish adds into copySeconds. Once several threads run at once, those per-file times overlap, so the total can outgrow the run's wall time.

I'll build m_worker from options.threads, falling back to 2 when it is zero or less, so the default doesn't change. With parallel() on, big files join the batch, and attempt sets no progress callback for them, as robocopy shows no percentages under /MT. The batch limit should grow with the thread count: the larger of kBatchSize and 16 files per thread, so no thread sits idle waiting for the others. For timing, I'll measure the whole forEach call once per flush, and time the lone big-file path directly. Then CopyTask no longer needs its seconds field, and the CopyTask built in handleFile drops that initializer. Tests should check that copySeconds stays at or below the elapsed time under /MT, that big files show no progress in parallel mode, and that each file's output still comes in order with its lines together.